The module loader's detailed error texts are still in English. These cover a module not found in the search paths, a library that fails to load, and a file with no IniProc entry. The user-facing half of each ModuleError is already Portuguese, and the rest of the project is moving its messages to Portuguese. These technical details should be in Portuguese too, so that logs and the person looking after a station see one language.

In ModuleLoader::load, each failure throws a ModuleError with two strings. The first is a Portuguese sentence for the user, such as "O módulo %1 não foi encontrado." The second is a technical detail, and it is still in English. There are three of these. "module %1 not found in: %2" carries the joined searchPaths. "cannot load %1: %2" carries the path and QLibrary's errorString. The third detail is built before unload, "%1 has no IniProc entry: %2", and is kept so errorString is read while the library is still loaded. I only translate these detail strings. I keep their placeholders, argument order and the ", " separator, so the path and the Qt error text still fill in the same way. The control flow stays as it is, including the order of unload and throw.

I could move the strings into a translation catalogue with tr(). But other parts of the code write Portuguese literals directly, like the INI settings reader errors and the command-line help, so inline literals fit better. errorString comes from Qt and may stay in whatever language Qt gives. A test should check that each failure's detail text is in Portuguese and still contains the module name or path. Any existing tests that match the English wording probably need updating.